Each MEX gateway decides for itself how to shape and allocate its outputs, with ad hoc helpers and its own output enums, so the MEX and Python front ends can drift apart. Outputs should be created from each module's shared description, the same way in every host.

Today the only allocation help this header offers is shaped_like, which makes a real double matrix with an input's row and column counts. Each gateway builds its own helpers alongside it. Transmit has create_like, and the vaporizer step has matrix_of for fixed-size matrices. Output shape knowledge therefore lives in each gateway, while the Python binding repeats it separately. The modules now carry a table of Output entries in module_interface, giving a shape (LikeInput, Scalar, Matrix), an input index, and rows and columns. Allocation can follow that table.

I'm adding create_output here, beside shaped_like, so all MEX gateways share it. It dispatches on the shape. LikeInput reuses shaped_like on inputs[output.input], Scalar gives a zero double scalar, and Matrix casts rows and columns to mwSize. Any other shape, such as a record only the module can fill, returns null, so callers must never pass one and then read its data. That needs a look in each caller. The Transmit gateway then drops create_like and takes its pointers via mxGetPr. A test should confirm the output dimensions still match the inputs they replace, and that they start filled with zeros.